Opening a run's input log today hands back a reader that both owns the open file and does the parsing, so the reader cannot be used apart from a real file, and tests need a separate path to feed it bytes from memory. The owning wrapper is also named after POSIX file descriptors although it holds whatever native handle the platform gives, including Windows handles. I want the run to open its log as just an owned handle plus the name used in diagnostics, with reading done separately. Opening, failure diagnostics and console input should work as they do now.

Right now `openLogReader` builds a `LogReader` around a `FileDescriptor`. For the standard stream it wraps `platform::ownStandardInput(logBlockSize)` and names it `consoleInputName`. For a named file it opens `fullPathName(name)` and calls `stopRun` with the mapped diagnostic if the open fails. `RunFiles::log` holds an optional `LogReader`, so owning the file and decoding it are one object. Because of that, the test helpers need a memory-file mode and a span mode of the reader, and the quality-check helper has to construct a reader around a file before it can call `check`.

I am splitting the two jobs. The run files keep a small struct holding the owned handle and the path. The reader takes only its name, and the conversion reads from a native handle it is given, as in `convertFile(handle.get(), log, ...)`. I prefer this to adding yet another source constructor to `LogReader`, because a file and a memory buffer can then feed the same reader. I am also renaming the wrapper to `FileHandle` and its member to `handle_`, since it holds a `platform::NativeHandle` and not only a POSIX fd. That rename reaches `OutputSink`, `OutputTarget`, the gzip writer and the platform tests, which need only mechanical edits. The handle-to-bool check, release and close behaviour stay as they are.

Edge cases: if the console handle cannot be obtained, it still fails at the first read, not at open time. A failed file open still stops the run with the same unit and path. While I am here, the observation writer now receives `observationUnit`, probably so its diagnostics name the right stream. The conversion entry point that reads the log from a handle still needs a look. Tests should pin down reading a file to its end through the handle and the open-failure diagnostics. Memory runs and file runs should produce the same output.